The text-table line reader loads the whole file into one string before reading any of it. Its longest-line limit comes from an internal buffer size that shrinks further on every continued line. Files with Windows line endings keep a stray CR on each line. An apostrophe inside double quotes, as in "it's", is refused with the cryptic message "tbzlin: newline within string". A binary file holding 0 bytes is not recognised as binary. I want the reader to take a file in pieces and hold a fixed line length on joined lines. It should accept CRLF files and handle each quote kind on its own. Its errors should be clear and name the offending line.

Today `LineReader` keeps the whole file in `content_` and walks through it with `position_`. `Physical` finds the next '\n' with `find`, rejects the slice if it is longer than `most`, and only then copies it into a `std::string`. That limit is `kLineBuffer - at` rounded down to a multiple of `kLinePiece`, where `at` is how much of a continued line is already held. So the real limit depends on where a backslash happened to fall. `CutDataLine` flips a `single` flag and a `dbl` flag separately. A `'` inside `"..."` therefore leaves `single` set, and the line fails as if a string were unclosed. Nothing strips '\r', and nothing looks for 0 bytes.

The reader should pull bytes through a source callback that fills a buffer. That keeps memory at roughly one block plus the longest line, instead of the whole file. The other file gains a `ReadText(fd, buffer, n)`, which looks like the natural thing to plug in. I will keep a constructor that takes a `std::string` and serves it through the same callback, so existing callers and tests still work. `Fill` slides any unconsumed bytes to the front and reads more. It grows the buffer only when fewer than `block_` bytes of room are left, so only a long line makes it bigger. It also scans each new chunk for a 0 byte and fails with "it holds a 0 byte". Before failing, it sets `line_number_` to the physical line holding that byte by counting newlines up to it.

`Next` will hand out `std::string_view`s into the buffer instead of copying. The catch is that the next `Fill` can move or reallocate the buffer. So as soon as a line ends in backslash-newline, I copy it into a member `joined_` and append each following physical line there. The comment-continuation rule, a leading `#` becoming a blank, then works on `joined_` at the offset where the new piece starts. Each returned view is only good until the next call. Callers that kept the old `std::string` need a look, along with the header's signature and members.

The length limit becomes a single `most_line_`, applied to the joined length without its newline (`joined + length - 1 > most_line_`). While no newline has been found yet, I allow one extra character, because a trailing CR may still turn out to belong to a CRLF. A CR directly before '\n' is rewritten to '\n' and the length drops by one, so keyword, column, comment, continued and data lines all come out clean. A CR anywhere else, including a final CR with no newline after it, stays as text. The "line too long" message now states the limit. `line_number_` is set to the first physical line of the logical line at the start of `Next`, not bumped inside `Physical`.

For quotes, I track a single `open` character. A quote opens a quoted text of its own kind, and only the same kind closes it. The other kind is an ordinary character inside it, and `#` only cuts the line outside quotes when it does not follow a backslash. The unclosed error becomes "a quoted text is not closed".

The tests should read through a source that hands out a small `block` at a time, with a small `most`. That way buffer refills, growth, and a CR split from its '\n' all get exercised. They should check CRLF on every kind of line, a lone CR, and a final CR. They should cover mixed quotes such as `"it's"` and `'say "hi'`, limits exactly at and one past `most`, including across continuations, and a 0 byte. Error checks should also look at the line number the reader reports.